The serial simulator answers STK500 traffic, but it keeps no record of the bytes a client actually sent. That includes bytes no boot loader would answer. Tests need to check exactly what reached the line, so the simulator should be able to write every received byte to a file, e.g. `--input-out FILE`.

The argument parser in this file handles the path-valued options --tty, --link and --flash-out with one shared branch that picks the target field by name. The numeric options go through parseCount and parseSignature. I am adding --input-out FILE as another path option. It fills a new inputOutPath field in Options. It gets its own else-if rather than a deeper nesting of the ternary, which is already hard to read with three targets. The usage text needs a matching line that says the file collects every byte received.

The simulator uses the path. setUp opens the file once, truncating and appending, and fails with the errno text if it cannot. serveInput writes each raw buffer before the target parses it, so bytes the target never answers, or that arrive after it goes quiet, still land in the file. An empty path means no logging. A test should send a mix of valid and garbage bytes and compare the file to exactly what was written. It should also confirm that a second run starts with an empty file.